The viewer can only open a folder interactively: on failure it shows the "no disk" message box and returns false. Automation and tests need to point the viewer at a folder and get an error instead of a dialog, with the same message text, so callers see and report the failure.

Today TMarlet::openFolder tries showFolder and, if it fails, shows a plain message built from the NoDisk text, the folder and a period, then returns false. That suits an operator at the form. An automation member or an offscreen test should not get a modal box, though. The automation object wraps its work, records the message of any std::exception as its error and, when called over D-Bus, sends it as an error reply. So a folder that cannot be shown ought to throw there.

I am adding setFolder beside openFolder rather than giving openFolder a flag. It calls showFolder and throws shell::ClassLibraryError carrying the same NoDisk-plus-folder-plus-period text, converted with toStdString. openFolder stays as it is for interactive use. The new header include is needed. A test should check two things for a missing folder: setFolder throws with that exact message, and no message box appears.